When a bulk load is stopped on purpose, either by an interrupt (Ctrl-C) or because its owner closes the database with the load still open, the table's index build is left looking like one a crash abandoned. The next open of the database then starts that whole build on its own, which can take a long time the user did not ask for. Separately, a resumed build that is interrupted gets recorded as "failed" and is retried at every open. A stopped load should keep its build owed and wait until the user continues or resumes the load. An interrupt should never count as a failure.

Today, when a database opens, maybe_auto_resume_indexes walks every intact table and calls complete_owed_build. That function resumes any build whose status is Building, unless the runner is read-only, the table has an open bulk load or fails its integrity check. It cannot tell a build whose process was killed from one whose load was deliberately stopped, because the status file looks the same in both cases. Any non-ok result of resume_index_build is written with mark_index_failed. So an interrupted resume lands in Failed, and the open path then retries Failed builds with resume_index_build(table, true) every time.

The cause is missing information, so I want the status to carry a "stopped" mark. It should leave the state at Building and the phase where it was, and the next mark_index_building should clear it. The build is still owed; only the automatic trigger at open should respect the mark. I don't want a separate state, because everything that reads Building as "owed" should keep doing so. The persist layer needs mark_index_stopped and a stopped field on the status, and the status file needs to write and read the mark.

There are two places that record the mark. In ingest_record_batches, once write_bulk_batches returns, I mark the table stopped if the outcome's error is kInterrupted or util::interrupt_requested() is set. I check the flag as well because the interrupt may arrive after the writer has already finished its batches. In ~DagRunner, every table still in bulk_tables_ is marked stopped, guarded on db_path_, after the checkpoint and the deferred-index saves. A load still open at close was abandoned by its owner, not cut off by a crash. A real crash never runs the destructor, so those builds remain unmarked and are still resumed at open, which is what we want.

complete_owed_build gains an at_open parameter. Only the open path passes true and skips stopped builds. The existing call that passes just the table keeps resuming owed builds, so the declaration probably needs a default of false, and I should check its other callers. I also stop calling mark_index_failed when resume_index_build returns kInterrupted. This relies on the build steps reporting kInterrupted on a stop request, and the stop checks between finalize steps do that.

A test should cover several things. Marking a build stopped should keep it at Building with its phase, and the file should contain the stopped mark. Starting the build again should clear the mark. Opening a database whose build is stopped should not resume it, while a Building status without the mark still should. An interrupted resume should leave the status at Building rather than Failed.